File commands act on whatever folder a panel shows when they finally run, not on the folder the user was looking at when they asked. If a panel moves while a name prompt, delete confirmation or attributes dialog is open, or while the command waits in a worker queue, a new folder, rename, delete, copy, drop or attribute change can land in the wrong place or on different entries. Each command should be bound to the folder and entries the user saw when they asked. If that panel no longer shows that folder by the time the command runs, the command should do nothing.

Today the handlers here capture a panel number and, for local work, a folder read from `explorer(...).GetPath()`. Where that read happens is uneven. In `butGetFileClick` and `SpeedButton10Click` it comes after the modal `askText` returns. In `butSetFileClick` and `Zmieatrybuty1Click`, `queueMarked` runs only after the confirmation or dialog closes, so the queued entries are whatever is marked at that moment, not what the box listed. Remote mkdir and rename carry no folder at all and rely on the session's current directory when the worker reaches them. The local worker handlers for `LocalMkDir`, `LocalRename` and `LocalAttributes` apply the command without checking that the panel still shows that folder.

The root cause is that a command does not carry the state it was asked against. I want each command to carry an origin: the panel and the folder it showed, taken from `PanelController::origin()`. The worker then checks it with `engine_->stillShown(origin)` before touching anything. I considered re-reading the path in the worker, but that is exactly what goes wrong. I also considered locking the panels during dialogs, but a queued command can still outlive a navigation. Dropping stale commands is predictable and leaves nothing half-done. `origin.remote()` also replaces comparing `FtpPanel` with `ActivePanel`, so the remote or local branch follows the captured state.

The capture has to happen before any modal wait. In mkdir I take the origin before `askText`. In rename I take it before the prompt too. For delete and attributes I run `queueMarked` and `Jobs.Commit` before the box opens and keep the resulting queue. If the user cancels, the committed queue is simply dropped, so nothing is left pending in `Jobs` to leak into a later command. That matches the existing comment that a refused request leaves nothing behind. After an accepted attributes dialog, "[..]"-only marks still yield no queue, and the unmarking loop stays as it is. `queueMarked` itself should read the folder from the origin rather than from the explorer. Copy builds its target as the other panel's origin and drop as the origin of the panel dropped onto, so copy sends both source and target.

The idle gate changes as well. `panelsIdle()` becomes `panelsTakeCommand()`, which probably reports why it refused; `postChmod` now calls `commandRefused` for the waiting-commands case on its own. Because of that I move the check to the end of each guard, after the cheap "does this command apply" tests, as in `dropFiles`. That way a drop onto the FTP panel is declined quietly rather than reported as busy.

Other places change with this. The command structs need origin fields in place of panel numbers and bare folders: `LocalMkDir`, `LocalRename`, `LocalAttributes`, `LocalCopy`, `LocalDrop`, `Delete`, `RemoteMkDir` and `Rename`, plus the transfer, save-as and chmod commands. The engine's remote handlers need matching `stillShown` guards, and session `MkDir` and `Rename` take the folder explicitly. The tree and raw-command paths switch to the new gate as well. Whatever serves `Delete`, `LocalCopy` and `LocalDrop` on the workers still needs a look to be sure it uses the origin too.

In the mkdir handler I keep the check that the panel path still equals the folder before setting the cursor target, now comparing against `origin.Folder`. Tests should pin down several cases. A mkdir or rename posted while the panel shows one folder is skipped if the panel has moved before the worker runs. Delete removes exactly the entries named in the confirmation even if the marks change during the box. A cancelled delete or attributes dialog leaves no job queued. A drop onto the FTP panel is declined without a busy refusal.